When the user drags the pointer through the timeline, every picture the compositor puts together waits for each clip's frame to be decoded exactly. Seeks and long decodes make scrubbing lag badly. I want a way to compose a timeline picture that takes each clip's picture nearly at once, even when it is only close to the time. The caller must also learn whether the result is the exact picture, so it can refine it once the pointer rests.

Right now the compositor's compose() plans the frame, and runFetches then calls frameAtTime on every Fetch's source, on the pool or inline for cached stills. frameAtTime always finds the exact picture, so a drag pays for a full seek and decode on every clip. The frame source is gaining nearFrameAtTime, which answers from what is already decoded or from the key frame before the time. It decodes on for at most a given number of seconds and reports whether the answer is exact. The compositor just needs to route its fetches through that and sum up the exactness.

I'd rather not duplicate compose() or thread a parameter through planFrame and drawPicture. Instead, a thin composeNear sets a member bound, m_nearDecodeSeconds, calls compose(), then resets it to -1. runFetches captures that value into its lambda by copy, because fetchOne may run on other threads, and it chooses nearFrameAtTime when the bound is not negative. Negative decode seconds from a caller get clamped to 0, so they cannot silently switch to exact mode. Each Fetch gets an exact flag that defaults to true, so still pictures and exact fetches count as exact. A missing frame counts as not exact. m_fetchesExact is reset to true at the start of composeNear and ANDed over every fetch in every runFetches call during that compose, because a frame may need more than one fetch round. The header needs the new member, the flag and the declaration.

A test should check that composeNear with ample decode time matches compose() and reports exact. It should also check that with zero time and nothing decoded it returns quickly with exact false. Finally, a later compose() should still give exact pictures.